Each batch worker keeps memory between files for the source bytes it reads and the JPEG it writes. That memory sits in plain QByteArrays, so nothing makes sure it is really reused, or that it holds only the last file read. Large results after small ones need checking too. I want kept memory that does exactly that.

Today the direct path keeps a thread_local QByteArray `source` that readRegularFile fills. SaveJPGStreamed keeps a thread_local QByteArray `jpeg`, which it empties with resize(0) before transcodeJpeg writes into it through ArrayDestination. QByteArray is implicitly shared, and its capacity and resize rules are Qt's. Any copy taken downstream can share the kept buffer, and the next resize then detaches or reallocates. So whether memory is kept, and what it still holds, depends on code far from these two lines. I will add a small owning type, KeptBytes, with a readRegularFile overload and a clear() and view() of its own. ArrayDestination becomes a template over QByteArray or KeptBytes, so encodeJpeg keeps working unchanged. transcodeJpeg's out parameter, the fuzzer and the tests switch to the new type. Callers such as saveStreamedResult get source.view(), probably a non-owning QByteArray over the kept bytes.

Edge cases: a small file read after a big one must expose only its own bytes. A result larger than the kept capacity must grow correctly through grow(). The tests should pin both down. One reads a 3 MB file and then an 11-byte one into the same kept memory. Another adds a large JPEG after the small sources in the band-by-band test.